The log lines the tool writes are spelled out by hand in the README, the --help text, the man page and several tests. When one wording changes, these copies can drift apart. There should be one list of log lines, kept in one place, that everything else follows, so they can no longer disagree.

This test support header hard-codes kOpenFailed as the literal "Open failed", and the tests hold their own copies of other line texts, such as "Interrupted" and "Out of memory". The help text in the program also lists every line by hand. That makes at least four copies of the same wording. Nothing checks them against each other except per-listing regex patterns in a separate test, so an edited message can slip through. I plan to put the catalogue in block/log_lines.def, behind block/log_lines.h. The support header then takes kOpenFailed from logLine(LogLineKind::OpenFailed).form instead of repeating the string. The helpers that build lines with paths in them, such as filePathLine and reasonLine, can stay as they are for now. Only the fixed text is moved over.

Other parts have to change along with this. The help text should list its log lines from the catalogue. The e2e and memory-limit tests should use logLine(...) for "Interrupted" and "Out of memory". The listing test should be rewritten to run every catalogue kind through the executable and check that the output matches its entry's form. It should also fail if the program writes any line the catalogue does not have, and check that the man page and README show what the catalogue says. While I am here, I'll make the exampleLines comment say it matches examples/block.log with the given paths.